The "problem" dialog (indicators and causes of a problem) has a fixed size. On a screen smaller than that size, or with a large scale factor, part of it falls outside what can be seen: the cause grid, the plus and minus buttons or the lower panel cannot be reached. This dialog should behave like the main window and the About box, which get the same treatment. All of its content should stay reachable on any screen. On screens where it already fits, its positions, sizes and behaviour should stay exactly as they are.

Today the TfmICProblema constructor fixes the window size and then creates every control directly on the dialog. The "Problema:" label, both labelled grids, the plus and minus tool buttons, the row of "..." buttons for each cause and the raised lower panel all get `this` as their parent. They are placed with absolute coordinates through move and setGeometry. criarGrades and criarBotoes take no arguments and use `this` themselves. The small `botao` lambda captures `this` only so it can parent the buttons it makes. So the dialog's own surface is the canvas, and nothing gives way when the screen is smaller than the fixed size.

I want a single content widget for the dialog, obtained once from the screen-fitting helper that the main window and TfmSobre are also being moved onto. Every control should hang from that widget instead of the dialog. I am not sure yet exactly what the helper does. Probably it wraps the window's surface so the content can scroll or be fitted when the screen is too small, and leaves it untouched otherwise. For this dialog, only the parent matters.

A layout-based rewrite would be the other route, but it would throw away the hand-tuned coordinates and grid widths. Reparenting after construction would be fragile and easy to miss for later controls. The simplest faithful change is to get the area at the top of the constructor and give it to `lblNomeProblema` and `painelInferior`. I also pass it as a parameter into criarGrades and criarBotoes. The `botao` lambda then captures `area` instead of `this`, and the `sbCausa` loop parents to it too. All coordinates stay relative to the same origin, as long as the area starts where the dialog's surface did. That is worth checking. The private declarations in the header change to take `QWidget *area`. The signal connections that capture `this` to reach the slots stay as they are, because they are about behaviour, not parentage.

I still have to check the rest of the constructor beyond the lower panel for any widget still created on `this`. One left behind would sit under or over the content area instead of inside it. Code or tests that look up children by objectName should keep working, since findChild searches recursively by default, but I should confirm that nothing relies on direct children. Buddy relations between labels and grids are unaffected, because both ends move together. A related consequence shows in the smoke program: paint events may now reach the content rather than the school-data dialog itself. Its filter therefore has to accept any widget whose window is fmDadosEscola.

A test should open the problem dialog and confirm that the named grids and buttons are still found, keep their geometries and respond to clicks as before. Ideally another test runs on a screen smaller than the dialog and checks that the lower panel and the last cause button can still be reached.